On the video details screen, Tab should move through the buttons from top to bottom. That works when the screen opens, but after an export finishes the buttons can change or move, for example Save may appear at the top. Tab then jumps around or skips buttons. Keyboard and accessibility users need the order to match the screen after every export. A log line saying how each export ended would also help when looking into reports.

Right now `setDelegate` sets the tab chain once: play, then the export button (or the save button if there is no export button), then delete. That assumes save always sits in the middle slot and that the set of buttons never changes. `updateButtonsAfterExport` can create the save button and move things around, and it never rebuilds the chain, so the focus order drifts from what is on screen. I'll put the ordering into one private helper, declared in the header, and call it from both places. It reads the save button's frame through `frames()`. If its y equals `kTopSlotY`, save goes first. Otherwise it goes after play and export. Delete is always last. Null entries are dropped before `setTabOrder` links each neighbour, so a missing export or save button just shortens the chain. Reading the actual frame means the order follows the layout itself, so I don't have to track every export outcome by hand.

In `updateButtonsAfterExport` the order must be rebuilt before `focusFirstControl`, so focus starts on a chain that is correct. I'm also logging the final `_processingLabel` text under `lcLibrary` there. I still need to check that the label is still alive at that point, since `removeProgressDisplay` exists. A test should cover two cases after a finished export, with save on top and with save in the middle. Pressing Tab should visit the buttons in screen order, with none skipped.